When the scene cache mends only scattered parts of a frame, drawScene reports one bounding rectangle that spans all of them. The whole span then counts as changed and is pushed to the screen, including large areas that did not change. I want drawScene to report the changed parts separately and without overlap, so presenting copies only what actually differs.

Today drawScene returns a single PixelRect. On the mended path it loops over damage->rects(), repaints each rectangle, and folds them together with unite into their bounding box. Two small damaged corners therefore come back as nearly the whole target. I will return std::vector<PixelRect> instead, holding the damage rects themselves. Judging by the drawing loop, these probably do not overlap already, but that is worth confirming. The full-redraw path returns one rect, the target's rect. The already-current case returns none, and so does an empty target. Once nothing folds, unite has no callers and goes away. The friend declaration in SceneCache has to match the new signature.

SceneWidget::present must then take a vector. I will accumulate the parts in a QRegion, clipped to the buffer, and keep unshown_ as a region instead of a QRect, so that deferred parts also stay separate. The callers in MainWindow and the benchmark scene change their types. The test should check that no pixel lies in two parts, that every changed pixel lies in exactly one, and that an unchanged frame reports an empty list.